The graphics present code still exposes a console-only wrapper that reads the global `pstate` instead of taking the machine explicitly, and the header pulls the bitmap type from a graphics path. The screen-present API should work only on an explicitly passed machine, without depending on global state.

Right now the header offers two ways to present the screen. `gfx_present_screen(m, cart_running)` copies the screen through the palette and applies the 0x5F2C mode when a cart runs. `blit_zurkel_back_page_to_zurkel_screen()` takes no arguments: it checks the global `pstate` and calls the first function with `pstate->mode == 1`. That wrapper is the only reason the implementation includes `machine/pstate.h`, so the graphics layer ends up tied to the console's global. I'm dropping the wrapper and keeping only the explicit-machine form. The implementation can then include `machine/machine.h` for the struct instead. The header comment will note that the console passes mode 1, so the old behavior stays documented.

I'm also changing the bitmap include to `base/bitmap.h`. That header probably has to exist, or be moved there, for the build to work. Every caller of the removed wrapper still needs a look, and each must call `gfx_present_screen(pstate, pstate->mode == 1)` itself. That includes the null check on `pstate` that the wrapper used to do. A test should confirm that the draw mode is applied only when `cart_running` is true, and that presenting doesn't touch global state.